The app forgets which GPX files were opened once it quits. Users have to browse for the same files again on every start. The File menu should offer the files used recently, newest first, and the list should survive a restart by being kept in the stored configuration. A first run must leave the configuration file unchanged until some file has actually been opened.

At present ConfigStore::read keeps only the two list layouts, track_table and wp_table, outside the dictionary group. write takes the Config and those two layouts, sets them, syncs the temporary file and reports failure. Nothing in the store knows about a list of files. The key recent_files sits beside the dictionary like the layouts, so I read it the same way: when the key exists, toStdList fills StoredConfig::recent_files. Cleanup and the ten-entry limit belong in loadConfig, not in the store.

For write I add a recent_files parameter that defaults to empty. Callers that only deal with layouts then still compile, and AppDelegate::saveConfig passes derived.recent_files. I only set the key when the list is non-empty, so a first run's file stays as it was. The catch is that a list the user emptied on purpose would probably leave the old key in place, which still needs a look. Tests should check that a list written and read back keeps its order, that writing an empty list creates no key, and that a missing key leaves the optional unset.